Switching to a different server at runtime copies only the address, database, user and password into the session. Any port, TDS version or client charset the operator set is dropped, both on reconnect and in the stored reconnection target. The switch should carry and use all of these settings.

Today SwitchServerLocked copies four fields from DbConnectionFields onto the BazaDeDate session by hand. It then builds link.target() from those same four values through SqlServerConnectionString. Elsewhere the connection fields now also carry serverPort, tdsVersion and clientCharset, and the dialog splits a "HOST,PORT" address into a host and a separate port. So after a switch, OpenBounded and any later reconnect would use the wrong port and drop the protocol and charset settings. Copying three more fields here would only repeat the same list that BazaDeDate::SetServerFields already writes. Instead I call the session's SetServerFields so the field list lives in one place, and I pass the whole struct to SqlServerConnectionString so the stored target matches what the session opens.

The direct flag is not part of SetServerFields, so fields.direct still goes to OpenBounded and targetDirect() on its own. A test should switch to a server that needs a non-default port. It should check that the connection succeeds and that a forced reconnect reaches that same port.